The relay model family (306, 705, 706, 707 and the M models 715, 716, 717) is described again in several places. The scan results, setpoint profiles, window title, command-line model check and identity check each keep their own code lists, titles and "≥ 715" tests. These copies can drift apart, and adding a model means editing each one. All of them should draw on one shared description of the family, so titles and model checks stay consistent.

Here, ScanModelText walks a private kModelTexts table. For each code it prints " ТИРВ - %i" with a shown number: the code itself for non-M models, or code minus 10 with an "М" suffix for 715/716/717. Any unknown code falls back to the bare " ТИРВ". The setpoint module holds a parallel kModels table with its own titles. The main window computes its title with yet another `code >= 715` rule. The shared family header is being introduced, with FindFamilyModel and RelayTitle, so I drop the local table and its snprintf use. I return RelayTitle of the code when FindFamilyModel knows it, and RelayTitle(0) otherwise. That keeps the old "unknown model" branch, assuming RelayTitle(0) is the plain family title.

I map unknown codes to 0 rather than passing them through because RelayTitle on its own probably treats any code of 715 or above as M. Without the guard it could format something like "ТИРВ - 990М" for junk scan replies. One thing still needs a look: whether RelayTitle's strings match the old ones exactly, including the leading space. Scan rows may be compared or shown side by side with older output. A test should pin ScanModelText for every family code, for 0, for an unlisted code such as 708, and for a large value such as 999. That checks both the M formatting and the fallback.